The render tests open a real full-screen DirectDraw display. They depend on a header that bundles the drawing globals with the saver run's input devices and resource module, and they write into a global DirectDraw object that the render backend also owns. The tests should own their DirectDraw object and include only the surface-drawing interface, so rendering code stays decoupled from the saver run's state.

The test fixture opens a window, calls DirectDrawCreate into a global directDraw, sets the cooperative level and builds primary and back surfaces. Tear-down releases the surfaces, restores the display mode and releases the object. The global comes from render/win32/direct_draw.h. That header also carries the keyboard and mouse devices and the resource-module helpers. I am splitting it so the run owns directDraw and the input devices. The backend keeps only a private pointer of its own, set through useDirectDraw. That means the fixture has to hold its own LPDIRECTDRAW member and tell the backend about it.

I call useDirectDraw right after DirectDrawCreate succeeds, before SetCooperativeLevel, in case anything that touches surfaces needs the backend pointer. In tear-down I clear it with useDirectDraw(nullptr) after the surfaces are released and before the object is released. That way the backend never holds a dangling pointer between tests. The include switches to direct_draw_surface.h. The headless display helper needs the same treatment, and the saver run also has to call useInputDevices. The existing pixel-probe tests should keep passing unchanged. They are the check that the backend still sees the right object.